Listing the people on the viewer's current team is slow, and so is any query that returns users or teams. The team list fetches each member with its own database lookups. Building a user or a team also eagerly builds the user's current team and the team's author, whether or not the query asks for them. Responses should stay exactly the same when those fields are selected, with the extra work done only when they are.

The team-members resolver first selects the member ids from memberships, ordered by created_at and then user_id. It then calls user_json for each id, and each call runs its own SELECT of kUserColumns. On top of that, user_json with with_team set calls current_team and team_json for the user. team_json in turn builds its author through user_json. So one user can pull in a whole team, and every team pulls in another user. Most of that is thrown away when the query never selects User.team or Team.author.

I'll run one statement that joins users to the team's memberships and keeps the same order: joined_at, then users.id. The row-to-JSON half of user_json moves into a user_from_row that takes an already-stepped row, so both paths share it. Instead of building the nested parts, user_from_row and team_json leave a marker key behind. The marker for the team is a flag. The marker for the author holds the author id and the viewer. New resolvers for "User.team" and "Team.author" build those parts from the markers only when they are selected. Resolving lazily like this avoids threading the selection set down into the builders.

There are a few edge cases. An empty author still yields an explicit null. A record that already has "team" or "author" returns it unchanged. An empty current team resolves to null. One behaviour shifts: a membership whose user row is missing used to come back as a null entry from user_json, and the inner join now drops it. I need to check that this is acceptable. The markers rely on their keys never being selectable. A test should check that the output with and without team/author selected matches the old shape, that the member order holds, and that the marker keys never appear in responses.